The test support helpers that check whether a process runs and that clean up leftover job starters still use the old process-identity call, with a name buffer and a creation time. They should work with the platform's new process identity. They should recognise a job starter the same way the supervision code does. Tests also need to get the list of running job starters, not only end them.

Today ProcessRuns fills a char buffer of kModuleNameChars + 1 and a creation time through PlatformProcessIdentity. EndAllJobStarters lists processes and compares each ProcessEntry's imageName exactly with "QVLJOBSTR_ORACLE.EXE". It terminates every match, then waits for each to go. The platform call now takes a ProcessIdentity, so ProcessRuns only needs to declare one and pass it. For matching I won't rely on the listed imageName with a plain string compare. I'll ask PlatformProcessIdentity for each listed pid and test it with HasImage from supervision/job_starter.h. That way the tests pick out job starters by the same rule the controller uses, and case or path differences can't make the two disagree.

I'll split the lookup into AllJobStarters, which returns the matching pids. Tests such as RunsOfOneInstanceLeaveOneJobStarter can then count them, and EndAllJobStarters just uses that list. A process that exits between listing and the identity query makes PlatformProcessIdentity fail, and it is skipped, which is what cleanup wants. I still terminate all of them before waiting on any, so they end in parallel and not one timeout after another. A test should show that the list holds exactly one job starter after runs of one instance, and that it is empty after teardown.